The `info` command of the image tool reports only the class, the UIF image type and the version of a UIF file. It does not say how the image was compressed. Users who can now pick the compression method, level and block size when compressing need `info` to show those settings, so they can check what a file actually uses.

Today the tests pin `info` output to three lines: the class, "UIF image type" and "UIF version". The writer options now let the compress run set the method (0 or 1), a level, and the units per block. Unless the user chooses otherwise, files use method 0 at zlib's default level in 256 KiB blocks. `info` should report those three properties. The expected text in both round-trip tests, the ISO one and the CUE one, has to grow accordingly. The ISO test expects class ZellUIFFile and type 8, and the CUE test expects ZellUIFImageFile and type 9.

For a default compress, I expect three more lines: "UIF method: zlib", "UIF level: 6" and "UIF block size: 256 KiB". The level shows as 6 rather than -1 or 0, so `info` probably resolves "default" to the effective level and does not echo the stored option. That needs checking in the reader. The tests should pin the exact wording and order for both file classes. Beyond that, a test compressing with LZMA or a non-default level and block size would also be worth adding, since these defaults alone don't prove the reporting comes from the file.